Every receivables summary copies each invoice's start date, end date, amount-due text and a computed due-date string out of the book, and it also builds an id-to-line lookup map. For a large book that is a lot of duplicated strings and extra work on each recalculation. The summary should refer back to the book's own invoice data rather than copy it, and the due date should be worked out when it is needed. The existing receivables tests must keep checking the same values: amounts, due dates and ageing columns.

Today the test fixture's summaryAsOf helper declares a ReceivablesBook as a local variable, loads it, summarizes it and returns the summary by value. That is fine while InvoiceBalance owns its own copies of the texts. Once each InvoiceBalance instead holds a pointer to the ReceivableInvoice inside book.invoices, and exposes startdate(), enddate() and amountDueText() through that pointer, the local book is destroyed when the helper returns. Every summary a test receives would then point at freed memory.

The smallest fix is to make the book a fixture member that lives as long as the test, and to note next to the helper that the summary points into it. Returning the book and summary as a pair would also work, but every caller would have to change. One catch: each call reloads into the same member. If loading replaces the invoices vector, any earlier summary becomes invalid. I should check whether a test keeps two summaries from separate calls alive at once.

The rest of the test update follows the new shape. amountDueText becomes a call. The stored dueDate is gone, so the ageing-edges test compares the due date computed from the invoice and c.terms against addDays of the end date. That pins down that the computed due date still matches what was stored before. The invoice-page test must still show the amount text read through the pointer matching the page.

On the summarizing side, payments now find their invoice by binary search when the invoices are sorted by id, and through the map only when they are not. A test with an unsorted book would be worth having so both paths stay covered.